The 36-letter alphabet is written out separately in several places. The default list text has its own "letter,count" lines, the grid header has a literal string of header codes plus a table of digraphs, and the counter has its own labels and its own digraph list. Nothing keeps these copies in agreement, so editing one of them can quietly break the others. The alphabet should be defined once and every one of these places should use that definition. The output should not change: the default list keeps the same letters, counts and order.

Right now DefaultListText builds its result from a static QStringList of lines such as "a,433" and "\u00eb,1377", joined with "\r\n". Each letter's spelling sits next to its count. The counter and the header painter hold the same 36 spellings, in the same order, in their own tables. The shared alphabet in entries/alphabet.h gives every letter its text and a header code. With that in place, this file should keep only the part that really belongs to it, which is the frequencies.

I'll swap the string list for a constexpr std::array<int, kAlphabet.size()> of counts in alphabet order. Then I loop over kAlphabet and write each letter's UTF-8 text, a comma, QString::number of the count, and "\r\n". Typing the array size as kAlphabet.size() means a letter removed elsewhere shows up as a build error here, but an added letter does not, since missing counts are filled with zero. The letter text is a std::string_view holding UTF-8, so ç and ë need QString::fromUtf8 with an explicit length, not a Latin-1 conversion. I'll keep the per-row comments that name each letter, because the bare numbers are hard to check otherwise. Every count has to be copied across unchanged, zeros included.

Elsewhere, the header painter's HeaderLetters and HeaderLetterText move to kAlphabet's headerCode, and the counter's labels and digraph table come from kAlphabet as well. The counter's two-unit letters are then derived from texts that are two ASCII letters. A test should fix the exact HeaderLetters string, not only its length, and should check that a code outside the alphabet such as 'w' prints as itself. For this file, a test comparing DefaultListText with the expected literal text would catch any slip in order or encoding.